The `BitKey` switch in this file puts each case label and its return on one line, and that layout differs from the project's usual formatting. The tests that change alongside it are being rewrapped the same way. We want the code in one consistent formatter-style layout, with no change in behaviour.

`BitKey` maps bits 1 through 4 to the matching `TT_PB_TYEditorBase::kTT_PB_TY1..4` keys. Any other value falls to `default` and returns `nullptr`. Each case label currently shares a line with its return statement. This is probably why a formatter pass flags it, since the related test file is getting the same treatment: long range-for headers and lambda tables are being wrapped to fit a line limit. I will put each return on its own indented line under its label. I prefer that over keeping the compact style with formatter suppressions, because one predictable layout is easier to maintain.

This is layout only. The mapping, the `nullptr` default for out-of-range bits, and the signature all stay exactly as they are. No new tests are needed. The existing check that `GetTT_PB_TYBit` reads 1 for bits 1 to 4 already covers this function, and it should still pass.